A file whose person ids do not begin with I shows nobody in the list. Its names also come out raw: a suffix ends up in the surname slot, and there are underscores, slashes and [blank]. Users want one readable-rows setting, next to the separate ones for naming every relationship, tidying names and listing everyone. It should list everyone with clean names in both the command line and the options dialog.

Right now, running the subjects command on a file like other_ids.ged, where the ids are P1, P2 and P3, prints nothing. The options dialog has two groups and only one relevant switch, "Read every date form". I'm adding a third group, "Readable rows", with a master checkbox and three individual checkboxes. The command line gets matching options: --name-relationships, --tidy-names, --list-everyone, and --readable, which turns on all three. The master checkbox should follow its three children. Unticking any child clears it, and ticking them all sets it again. That needs signal blocking so the two sides don't loop.

The test has to show that each option does only its own part. On this file, --name-relationships and --tidy-names alone still list no one. --list-everyone alone lists all three people, but with raw names, such as "Jr., John_Henry /Doe/ : P2", where the suffix has been taken as the surname. --readable and --tidy-names with --list-everyone must produce the same tidied output, and the order changes because sorting follows the cleaned names. I'll compare the whole output string for each case and check the exit code, labelling any output mismatch with its first option.